When an operation fails on a device transfer, the status exposes the failed blocks, but the texts that show it cannot tell which kind of transfer failed. They only have first and last block variables, and those are framed as covering failed writes. A short read during backup, a write the device refused, and a failed flush all look the same, even though they mean different things to the user. A failed flush leaves blocks in doubt, while a refused write wrote nothing. The status variables should name the kind of transfer that failed, and stay empty when nothing failed.

Today addStatusVariables publishes OperationStatusFailedFirstBlock and OperationStatusFailedLastBlock through a small lambda. That lambda sets them only when the block count is nonzero, so a text can tell "none" apart from block 0. The comment there says they are empty unless a write failed, yet reads fail too. Nothing in OperationStatus records which way the transfer went, so the texts cannot phrase the message properly. I am giving the status an enum with none, read, write and flush, and a name function that returns "Read", "Write" or "Flush". That function returns "" for none and for values outside the enum, the same way getLeftUnmountedName treats luNone.

The new variable OperationStatusFailedTransfer should follow the same rule as the block variables. It carries a name only when failedBlockCount is nonzero, otherwise it is empty. Keying it on the count keeps the texts from showing a way without any blocks. I am setting it to an empty string rather than leaving it out, so the variable always exists. That raises the total count of variables by exactly one. The worker side has to fill the field, and the pattern IO tests probably need a getter on the operation for that. A transfer that is never tried, such as one larger than the buffer, stays at none. Backup and restore also need to leave the position before the chunk that failed, so currentSector no longer runs past it. That part still needs a look in the operations themselves.

In this test file I am pinning three things. With ftRead and a nonzero count, the variable reads "Read". The variable total becomes 45. In the case with no failed transfer, the new variable is empty next to the empty block variables. I am also rewording that case's comment to speak of transfers rather than writes.